The usage log store keeps everything a client uploads: counters, spelling corrections and word choices, all per user. Nothing limits how much one account can store, so a single client, by mistake or on purpose, could fill the server's disk. I want each user's share capped. Past the cap new entries should be dropped, and for word choices the oldest should go. Updates to counters and corrections the user already has must keep working.

Right now addCounts and addCorrections each run one upsert per entry, inside a single transaction. It is INSERT … ON CONFLICT DO UPDATE, which adds to the stored count. That means a user can create as many distinct (group, name, version) or (found, replacement) rows as they like. I'll give the store a Limits struct with defaults: row caps for counts, corrections and choices, plus a character cap for choice sentences and chosen words. A second constructor takes the struct, so tests can set small values. The existing constructor passes the defaults through.

I can't keep the single upsert, because it gives no way to tell a new row from an update. Inside the transaction I'll first count the user's rows. For each entry I'll run a plain UPDATE, and only if it changed nothing and the count is below the cap do I run the insert and bump the counter. That logic lives in static helpers rowsOf and addOrInsert. I'll keep ON CONFLICT on the insert as a fallback. Updates to existing rows never hit the cap, so counting goes on after the limit. Only new keys are dropped, silently, because usage data is statistics, not the user's work.

Choices work differently: the oldest are evicted instead, to stay under both the row cap and the character cap. Tests should check that:
- at the cap, a new key is ignored while an existing key still accumulates;
- user 0 is capped like anyone else;
- the eviction order for choices is right.